In the boot ROM demo, the ball can pass over the parked ship's corner while the player is moving the ship, and nothing is heard. The hardware's sprite coincidence flag should drive a short, low noise-like rumble in exactly that situation: the ship is being moved and the ball touches it. When the ship sits still, the contact should stay silent. This gives audible feedback for a collision the player causes, and it exercises the coincidence flag from the ROM. A test should hold this behaviour in place.

The test helpers already measure loudness, find where the first sound starts and judge how tonal a stretch of audio is. Right now tonal_share samples 200 frequencies starting at 100 Hz in steps of 24.5 Hz, so it covers roughly 100 Hz to 5 kHz. It then reports what share of the power sits in the 10 strongest of those frequencies. That suits the tunes, but the rumble I want to check is low and broad. Across 100 Hz to 5 kHz, most of the bins would hold little energy, and the result would not reliably tell noise from tone.

I'll give tonal_share a low and a high bound and step by (high − low) / 200. I'd rather do this than write a second noise helper. The defaults of 100 and 5000 give a step of 4900/200 = 24.5, the same sample points as today, so existing callers keep their results. The new test asks for 50 Hz to 2 kHz, where the rumble's power should spread out, and expects a share below 0.5.

The test runs the demo twice at 22050 Hz for 400 frames. One run is idle. In the other, UP is held from frame 300 for 90 frames, pushing the ship against the top of its band while the ball comes back over its corner around frame 330. The idle run must be exactly silent for 145 frames from frame 250, which shows that contact alone makes no sound. In the moved run, the first sound after frame 250 must land after frame 300 and before frame 390. Its RMS over 4 frames must exceed 2000, and it must score as non-tonal. I should confirm that first_sound_after returns something beyond the limit when there is no sound, so that the ASSERT_LT fails cleanly.

The real work is in the boot ROM. It has to read the coincidence flag each frame and start the noise only while the ship is moving. Whether that check is gated on the joystick or on the ship's position changing still needs a look. So do the frame timings, since the ball's path decides when the hit can happen.